The printer grid's column fields and titles (Source/Dest/Backup, with titles like "Destination Printer") are written into the table model's own file. The configuration layer keeps its own notion of those fields, so the two can drift apart. The grid's columns should come from the shared printer configuration, so every part of the program agrees on them.

Today the table model keeps a private kColumns array of three Column structs. Each struct holds a C-string field and title. headerData returns the title for DisplayRole and a bold font for FontRole, for any horizontal section from 0 up to but not including kColumns.size(). The same field names and captions also appear elsewhere in the app, for example in the Setup help text. That is why I am moving the column list into the printer configuration header as kGridColumns, and the model will refer to it.

I will keep the local kColumns name as a constexpr reference to config::kGridColumns. That way the existing uses of kColumns.size() and at() keep working without changes. The new entries are string_view rather than const char*, so I can no longer pass a title to the one-argument QString::fromUtf8. I will build the QString from the title's data and size, because a string_view need not be null-terminated. A test should check that the three header titles and the bold font are unchanged, and that an out-of-range section still falls back to the base class.